Starting and removing the qz-conn Windows service fails intermittently under Wine, which the test runs use. Right after the service is registered, the start or remove command sometimes reports that the service does not exist. Starting it shortly after the system boots also sometimes fails because the service manager's database is locked. Windows itself does not show the first problem. Start and remove should ride out both of these transient conditions and succeed, instead of failing, so that tests and installs stop depending on timing. Genuine errors should still be reported as they are today.

Today svcStart opens the service with a single OpenServiceW call and calls StartServiceW once. Any error other than ERROR_SERVICE_ALREADY_RUNNING goes straight to failSys. svcRemove also opens the service with a single OpenServiceW call, and it treats ERROR_SERVICE_DOES_NOT_EXIST as its own case. Under Wine, the service manager can briefly answer "does not exist" for a service another process has just registered. The start also fails with ERROR_SERVICE_DATABASE_LOCKED while the manager is still busy bringing up the system's own services after a boot. Both conditions are transient, and both currently turn into hard failures.

I'll add a small helper that wraps OpenServiceW. It retries only when the error is ERROR_SERVICE_DOES_NOT_EXIST, sleeping 200 ms between tries and giving up after 25 retries. It returns the handle or the null result as-is, so GetLastError still carries the real code for the caller. Both svcStart and svcRemove use it. I'm deliberately not retrying every open failure: access-denied and similar errors should surface immediately. For svcRemove, this costs a few seconds when the service really is absent. That is acceptable, because the existing does-not-exist branch still runs afterwards. The catch is that GetLastError must still hold the last OpenServiceW error when the helper returns. Sleep doesn't reset it, and the helper returns straight after the call.

For the start, I'll loop on StartServiceW. I break on success or on ERROR_SERVICE_ALREADY_RUNNING. On ERROR_SERVICE_DATABASE_LOCKED I retry up to 100 times with 200 ms sleeps, because boot can hold the lock for a while. Anything else, or running out of attempts, reports "start service qz-conn" with the code, exactly as before. After the loop, the existing waitForState check is unchanged. Tests should cover a start immediately after install and a remove immediately after install. A remove of a service that was never installed should still take the does-not-exist path.